Several of the desktop dialogs and actions mislead the user. A question that asks before deleting something has "Yes" as its default button, so a stray Enter destroys data. The text-input box can be narrower than its own title, which then gets cut off. Printing reports success when no printer is installed or the chosen printer is gone, or when the output file cannot be written, so nothing comes out and nobody is told why. Opening a link or file reports success even when no program on the desktop can show it.

Right now `ShowMessage` always makes Yes the default for YesNo boxes and makes No the escape button. Every confirmation treats Enter as consent, including the ones before a delete. I want a caller to be able to choose the default. Adding a `defaultAnswer` parameter, with a default of `MsgAnswer::Yes` in the header, leaves every existing call unchanged. Destructive questions can then pass No. The scripted test platform has to record that default too, so that scripts can require "default No" and a wrong default fails the test. `ConfirmDestructive` on the platform is what the new tests call.

`AskText` leaves sizing to `QInputDialog`, whose layout builds its width from its parts, and the title plays no part in that. Resizing the dialog directly would not survive the layout, so I give every label a minimum width instead. That width is the largest of the prompt's text width, the value's text width, the caption's advance plus about four lines' height for the title-bar buttons, and 200. I put this in a free `InputBoxWidth` function declared in the header so it can be reused and reasoned about on its own. The test only pins down that the shown dialog is at least as wide as the caption's horizontal advance.

`RunPrintJob` currently paints and then treats anything other than `Error` or `Aborted` as success. With no print system, or with a printer name that no longer exists, Qt quietly falls back to a PDF with no file name, so the job "succeeds" and goes nowhere. Before painting, I check `QPrinterInfo::availablePrinterNames()` unless the printer is PDF output with a file name. An empty list means no printer is installed. A PDF target with no name, or a native printer whose name is not in the list, means the chosen printer is not installed. Because this check runs first, `paint` is never called on a dead printer. After painting, `Error` gives one of two reasons. For native output it says the print system refused the job. For file output it says the file could not be written, and the message includes the path. `Aborted` says the job was cancelled.

The reason comes back through an optional `QString* error` that defaults to nullptr. That keeps the bool return and existing callers unchanged, and the scripted platform gets the same parameter. That platform also stops listing print jobs with no file among its printed files, because a failed job may now be logged without one.

`OpenUrl` relies on `QDesktopServices::openUrl`, which on this desktop starts `xdg-open` and returns true once it has started, even if no program handles the address. I cannot wait on the opener, because it may hold on for as long as the viewer stays open. So I probe first. `xdg-mime query default` runs with a 3000 ms limit, on `x-scheme-handler/<scheme>` for web addresses or on the file's MIME type from `QMimeDatabase`. If that names a handler, the link can open. For web addresses and HTML or XHTML files, the opener also falls back to a browser, so a set `BROWSER` variable or one of a short list of browser executables on the PATH counts as well. Only then do I start `xdg-open` detached. Where `xdg-open` is missing, I keep the old `QDesktopServices` path.

The tests should pin down four things. Enter on a destructive question answers No, and clicking Yes still confirms. A PDF into a folder that does not exist fails with the path in the reason. A printer named something that does not exist fails with a non-empty reason and is never painted. And with a PATH holding only a fake `xdg-open` that exits 3 and `BROWSER` unset, `OpenUrl` returns false. That test must restore PATH and `BROWSER` afterwards.